Sixteen-bit TIFF images with premultiplied (associated) alpha lose the colour of nearly transparent pixels. A pixel under alpha 3/255 keeps a 16-bit colour that could recover its straight value closely, but after decoding its colour can be off by tens of levels. When no colour conversion is involved, these images should come out with each channel within one level of the true straight colour and alpha at its nearest 8-bit level.

In DecodeSamples, samples of more than 8 bits are taken to 16 bits in wideRow only when a converter is present. That path runs UnpremultiplyWide before converting. Without a converter, every sample goes straight to its nearest 8-bit level through colourLevels and alphaLevels, so the division by associated alpha probably happens later on 8-bit values. By then a colour premultiplied by alpha 3 has only a handful of levels left. Dividing by 3/255 stretches each of those steps across dozens of straight levels, which is why such colours can only be guessed to within about 40 levels.

The fix is to widen the condition that selects the 16-bit path: a converter, or associated alpha with more than 8 bits, and never separate planes, since wideRow is filled from one interleaved scanline. The level tables wideAlpha and wideColour then have to be built under that same condition. After unpremultiplying, the no-converter case needs its own step from 16-bit samples to BGRA at the nearest 8-bit level. A small reducer can do this: it repeats the single channel for grey, and it writes 255 for alpha when perPixel does not exceed colours. I would rather not unpremultiply the 8-bit levels more carefully, because the lost precision cannot be recovered from them.

The test builds a 16-bit RGBA picture with associated alpha. Alphas cycle through 3, 17, 128 and 255 (times 257), and colours are premultiplied with rounding. It asserts that alpha decodes exactly and that every colour channel is within one level of the straight value.